The peak memory benchmark reports the editor's peak resident memory after a full Load, classic and newer, beside a bare Qt program. It also reports what the preview adds. It says nothing about the compare window. That window opens a second full classic file beside the loaded one, so it could raise the editor's footprint a lot and nobody would see it. The benchmark should also report, from medians over many runs, what opening the compare window on another full classic file costs over the same Load, and state a target for that cost.

Today the benchmark builds one probe command line for each case: bare, classic, newer, withArt, and withArt with PREVIEW. Every command runs as its own process `Runs` times, and `medianMiB` takes the median of each case's runs. The compare window is the thing being measured, and it is reached through the entry list's menu. Opening that menu could by itself load widgets or code that the plain Load never touches. So the fair baseline is the same classic Load with the menu opened alone, not the bare classic Load. Then the difference is only the compare window. The probe program also needs to accept MENU and COMPARE OTHER, since it presently understands only PREVIEW, so that change goes with this one.

I'll add two probe commands. The first is `classic + " MENU"`. The second is `classic + " COMPARE " + quoted(files.otherAnimData())`, which runs the same Load and then opens the compare window on the other file. I'll collect `menuKiB` and `comparedKiB` inside the same loop, interleaved with the other cases just as they already are. That way drift in the environment touches every case alike. `files.otherAnimData()` has to exist in the bench files helper and must be a full classic file different from `files.animData()`. I still need to confirm that.

The target is a budget, not a fixed number. The other table has to be held in memory. Its size is the classic file's size, so I take `cadrelle::ClassicFileSize` from the anim data header and turn it into MiB. On top of that I allow 2 MiB for the window, its model and its views. The report line states the compared median, the menu median, their difference, the target (the other table's MiB plus 2.0), the table's share of it, and `Runs`. Like the preview line, it only prints and does not enforce anything, so the reader judges it against the target. This follows how the preview line states its "at most 6.0 MiB more" target.

One edge case: the compare probe has to paint the compare window. Otherwise views that build their rows lazily would undercount what the window really costs. A test of this should pin down a few things. The compare probe's number includes the second table. The menu baseline shares everything else with it. And the printed target tracks `ClassicFileSize`, not a number typed in by hand.